The Monitor window, like the other dialogs, can open larger than the screen or partly off it on small or scaled displays, which leaves controls unreachable. It should open at full size only where there is room, shrink and scroll otherwise, and stay on screen after its tables fill with data.

Today Monitor::init calls fitPagesWithoutScrolling(toolBoxMon), and so does showData after filling the tables. That gives every tool-box page the room of the largest page, so the window grows until no page scrolls. Nothing looks at the screen, though. On a low-resolution or high-DPI display the window can end up taller than the available area, and since the scroll-area minimums are pinned to the largest page, the user cannot make it smaller either.

I am replacing that helper with a pair that is aware of the screen. fitToScreen goes into the constructor right after resizeToDesign, the same spot the other dialogs use. It runs on each show, so init no longer needs its call. showData enlarges the tables while the window is already up, so there I call refitOnScreen. It fits again but leaves the window where the user put it, unless the window now reaches outside the available area.

Edge cases to test:
- The window is never larger than the available area minus its frame.
- The minimum still keeps the widest page free of a horizontal scroll bar.
- Switching between radioButtonD and radioButtonM does not move a window that still fits.